When a history file uses lone CR line ends, the parser does not find where its first lines end: it looks only for LF. It then decodes far more text than it needs to guess the column layout, possibly the whole file. The preview already handles LF, CR LF and lone CR when it picks its sample. The parser should bound its sample the same way, so that both see the same first lines for any line-end style. Separately, the header check in line-by-line reading depends on a flag that is toggled around the call, which is fragile and should be simplified.

Today parseutf8 gets its layout sample from sampleprefix. That function walks the bytes with indexOf('\n') for up to 4 * samplesize lines. A file that ends its lines with a lone CR has no '\n', so the first search fails and the prefix is the whole buffer. QString::fromUtf8 then decodes all of it before samplefrom keeps samplesize lines. The preview code has its own linesend, which stops at LF, CR LF or a lone CR. So the two paths agree on LF files and disagree on CR files, and the parser does the larger amount of work.

I don't want to teach sampleprefix about CR as a second copy of the same loop. I'll move the preview's helper into the shared header next to countbyte, name it firstlinesend, and keep it a template over the view type so that both the byte view and the QStringView callers can use it. parseutf8 then takes bytes.first(firstlinesend(bytes, 4 * samplesize)), sampleprefix goes away, and previewof calls the shared helper in both its branches. Edge cases to keep right: a CR LF pair counts as one line end, a trailing CR at the very end of the buffer still ends a line, and a buffer with fewer lines than asked for returns its full size.

In the same file, reader::line sets m_seencontent to !wasfirst before calling byline and back to true afterwards, just so that byline can read it as `first`. Passing `first` as a defaulted parameter says this directly and removes the toggle. The other byline callers keep the default of false, so they behave as before. I still need to check whether anything else reads m_seencontent. If nothing does, the member can probably go. If something does, I have to be sure that line() no longer setting it changes nothing.

Tests should cover three parses of the same draws, one with LF, one with CR LF and one with lone CR. Each should give the same layout and the same rows, and that layout should match the preview. A check that firstlinesend stops after the requested count, for each line-end style, would pin the helper down. A test should also show that a header as the first content line is still recognised when the table layout is not found.